The forecast tests pin "now" by overriding the wall clock process-wide for as long as a helper object lives. That hidden global state leaks between tests and makes them order-dependent. The tests should get a fixed time without touching the global clock.

Today the TAF test header provides a FixedNow guard. Its constructor parses an ISO UTC string with Clock::ParseIsoUtc and calls Clock::SetNowForTests, and its destructor calls Clock::ResetNowForTests. Any test that forgets the guard, throws past it, or runs alongside another test sees whatever instant is current. The forecast code under test then reads the current time from a hidden global instead of taking it as an input. I want the reference time to be explicit. The forecast logic should probably accept a time point, and tests should pass one directly. With that in place FixedNow has no callers, so I drop it together with the chrono and platform/Clock.h includes it needed. The XML builders such as Sky stay as they are.

The rest of the work lives in other files and still needs checking. Every test that built a FixedNow has to construct its time point directly. The forecast entry points probably need a time parameter. I also need to decide whether SetNowForTests is still used anywhere or can go. The tests should confirm that results depend only on the supplied time. That includes boundaries such as a period that ends exactly at the given instant.